When a program keeps halting and each halt watches the terminal, keyboard tests never actually ask the terminal again. A window resize arrives as a signal, not as input, so it goes unnoticed for as long as the halts continue. Keyboard tests should still pick up a resize promptly.

Today KeyWaiting skips PollKeyboard while the latest look is less than kKeyboardPollMs old. The latest look is the later of state.keyboardPolledMs and pc::InputWatchedAtMs(). That rule treats a halt that watched the terminal as a look, much as a PC's keyboard interrupt fills the BIOS buffer. It is fine for keys. But a busy loop that halts often keeps InputWatchedAtMs fresh, so keyboardPolledMs can grow arbitrarily old. A resize comes as a signal, and only asking the terminal takes it, so the screen size goes stale.

I'd rather not drop the halt shortcut, because it keeps tests cheap. Instead I'll add a second bound, kKeyboardAskMs at 100 ms, measured from keyboardPolledMs alone. Once that much time has passed since we last asked ourselves, we poll no matter how recently a halt watched. The existing guard for now being earlier than lookedMs stays as it is. A test should show that frequent halts still cause a real poll within 100 ms, and that no extra polls happen inside the window.